Many windows start up the same way: they size themselves to the full screen and, on wide screens, centre a main panel. Each window repeats this logic by hand, and the copies already vary in small ways. It should live in one shared place so every window behaves the same.

In Form2::Form_Load I read the screen width and height from vb::services(), set the form's width and height to them, and when the width is over 12000 I centre Picture1 horizontally and vertically, reserving 1000 below. Form15 has the same block but reserves 500, Form16 centres its grid in layOut from Width(), also reserving 500, and many other forms repeat the sizing. I am pulling this into two core helpers: one sizes a form to the screen, and one centres a control on wide screens. The centring helper takes the form, the control and the space below as arguments. It returns whether it centred, so Form16 can fall back to its fixed position when it did not.

One difference matters. The old code tested the screen width, while the helper tests the form's Width() after sizing. Right after fillScreen these should be the same, but if the window manager clamps the size the result could shift. I keep the 1000 offset here and the strict greater-than-12000 test. Tests should check that Picture1's position stays the same just above and below that threshold.